The sample side that the rendering tests use has only a plain barcode, so a barcode carrying a vector image is never exercised. Several threads probably render the same side at once, and such a shared vector picture must render correctly there. The tests should cover this case.

Today sampleSide builds a text graphic, a hidden graphic and one barcode with bounds only, with no image set. Whatever path draws a barcode from a vector picture is therefore never hit by tests that use this side. That matters because the side is probably handed to several rendering threads. A QPicture held inside the graphic would be shared by all of them, and replaying a shared picture from many threads is the risky part I want covered.

I add a second barcode at a free spot, QRectF(150, 90, 50, 30), so it does not overlap the existing one. I draw its bars into a QPicture with a QPainter and end the painter before wrapping the picture with Picture::fromVector at a 40 by 30 size, then pass it to Set_Barcode_image. Building the picture inside the test keeps it independent of any files. Assertions that count graphics or compare output for this side probably need a look now that there are four. The tests should pin down that concurrent renders of the side succeed and give the same output as a single-threaded render.